Today the host tool can inspect, render, benchmark and synthesise, but it can never show a plug-in's own editor. Anyone checking that a bundle's GUI comes up, draws correctly and reacts to audio has to load it into a full DAW. I want a subcommand, `vst3host editor BUNDLE`, that opens the editor in a window on the X display. It should stay open until closed, or close after a set number of seconds. It should accept the same `--set` parameter syntax as the other commands. It should optionally loop an input file through the plug-in so meters move, and optionally save a PNG screenshot for automated checks.

The command-line front end dispatches on the first word to functions such as bench and synth, each taking the parsed Arguments. Options have the form --name value and repeatable ones collect every value. Nothing in this dispatcher creates a window or drives audio in real time. Rendering goes through render.h offline. The usage text lists the commands and explains the --set syntax, with plain values, list entries and the norm: prefix. An editor command fits alongside these, so I add an editor function, a branch in main, and a usage line with a short paragraph on DISPLAY, --seconds, --in and --screenshot.

Two pieces of work live outside this file. One is a window class that hosts the plug-in view, pumps its event loop for a bounded slice, reports whether the user closed it, and can write a screenshot with its size. The other is a live audio driver that feeds a looping input through the plug-in on its own thread. It also needs a way to pass output parameter changes, such as meter values, from the audio thread to the controller on the UI thread. I call that from the loop between slices. Doing it on the main thread matters, because editors expect controller updates there. The assignment parsing that --set already uses probably needs its own header, so the editor can resolve NAME=VALUE into an id and a normalized value. I apply those with setParamNormalized on the controller before the window opens, so the first frame already shows them.

For timing I pump the window in 20 ms slices instead of blocking in a single run call. That lets me check the deadline and forward meter changes regularly. The run length comes from --seconds if given. Otherwise it is 1 second when a screenshot is wanted, because the view needs time to draw before capture. Otherwise it is 0, and I treat that as "until closed". The loop ends when run reports a close, or when a positive duration has passed.

Edge cases: a screenshot is only taken if the window is still open, because once the user has closed it there is nothing to capture. Audio must be set up with plugin.prepare at the file's sample rate and a fixed 512-frame block before the live driver starts. The unique_ptr is declared before the window, so it outlives it. Wrong positional counts throw the usage text like the other commands do.

Tests should pin down a few things. A headless run under a virtual X display with --screenshot should write a PNG and print its dimensions. --seconds should bound the run. --set values should reach the controller before the editor opens. Looping --in should keep going without underrun errors for the whole duration and shut down cleanly, which sanitizer builds should also cover.